The DT_TEXT_ST batch job ignores the user's saved summary settings. It always writes the summary with hard-coded digits and options, as a new user would get them. It should use the same settings the view uses. Batch runs must read those settings and must never change them.

Right now main parses the command line, loads the CIE 1931 tables, and dispatches ItemSummaryText straight to RunItemSummaryJob. Nothing sets up program settings before that. So the job cannot read the user's preferences, and it falls back to a fixed digit count and fixed option flags. To read settings, main has to construct ProgramSettings before any job runs. It should be built read-only when IsBatchMode(line.mode) is true and read-write otherwise. A headless batch invocation then sees the same store as the interactive program. It also cannot persist anything back or clobber the user's file if it runs while the GUI is open.

I construct it in main rather than inside the job, so every batch mode gets the same rule. The job can then pull its options through CurrentSettingsStore, which probably resolves to this object. That needs a look. The job test should run the binary with a settings location of its own. It should check that stored summary options reach the output and that the settings file is unchanged afterwards.